The MCU box lists only the devices from the built-in catalogue. Users who install device packs cannot pick those devices, and they have no way to see or manage their packs from the main window. Pack devices should appear in the box, and a Device Packs command should open a place to manage them. This must not delay the window's first paint.

Today TForm1 builds the MCU box from m_catalogue.entries alone, and the document knows nothing about pack data folders. The Help menu already handles About and Check for Updates through lazily created components. Pack handling is different, though. The packs have to be read on every start so that their devices can join the list. That is why the form should own a pack manager member, PackManager1, created in the constructor, rather than one created only when the menu is first used.

Reading packs, or even checking a cache, would hold back the first paint, so I start the manager through afterFirstPaint in FormShow. Its packsChanged signal then pushes the data folders to m_document and refills CPU_ComboBox. Its statusChanged signal drives the status bar, and an empty text clears the message. DevicePacks1Click opens a modal dialog on the shared manager, so the dialog and the box see the same set of packs. I forward-declare the class in the header.

A test should pin down three things. The box should gain the pack devices after packsChanged. It should not gain them before the first paint. And an empty status text should clear the bar.